The test helpers cannot yet set up the write failures that the new error handling needs to cover. A temporary folder is always created under the system temp directory, and the unwritable-file helper always applies both the read-only attribute and the Linux immutable flag together. Tests need to place folders elsewhere and apply either protection alone, so that each failure case can be tested separately.

Today TempFolder always builds its path as fs::temp_directory_path() joined with a random "tallyvane-" name. UnwritableScope always calls SetReadOnly and then SetImmutable in its constructor, waits until the file is unwritable, and undoes both in its destructor. The platform layer is gaining a Denied fault, separate read-only attribute handling, and a VirtualStore lookup. To test these, I need a file that only has the read-only attribute (root under Wine writes through it) and, separately, a file that only has the immutable flag (nothing writes through it, as with a protected folder). I probably also need a temp folder under a parent I choose, such as one on the Windows drive.

I add a parent argument to TempFolder, defaulting in the header to the temp directory so existing callers behave as before. UnwritableScope takes readOnly and immutable flags, both defaulting to true, and stores them. The constructor sets only the requested protections. It waits for the file to become unwritable only when immutable is set, because a read-only file stays writable for root. The destructor undoes only what was set: it clears the immutable flag and waits for writability, then clears read-only. The header comment needs rewriting to match. Tests should check each protection on its own.